When the options cannot be saved, the alert's reason comes from the user-defaults layer in fixed English, while the rest of the alert is translated. In German, for instance, the reason should appear in German too. It should still name the folder or file at fault.

Today OptionsController::save shows "The options could not be saved: %1" and fills it with defaults_.lastError(). That string is built below the strings table, so it never gets translated. The user-defaults object now also keeps lastFailure(), an optional IniWriteFailure carrying a reason and a path. I'll add a private saveFailureText() that turns each reason into a MacText sentence: folder not created, access denied, or damaged. The damaged case and any unexpected value fall through to the damaged sentence after the switch. When there is no structured failure, it falls back to lastError(), so the alert keeps its reason even without one. Translating lastError itself would not work, because it is a finished sentence with the path baked in.

The declaration goes in the header next to the members. The test should pin the exact English message with the absolute folder path. It should then switch to German and click OK again, checking both the translated title and the translated reason.